The member-type dialogs (新增 and 修改) still use placeholder names like Edit1, ComboBox1, BitBtn1 and FormShow for their fields and methods. Nobody can tell which widget is the name, which is the service discount or what a method does without reading the code. Give them names that say what they are, with no change in behaviour.

Txinleibie exposes Edit1, ComboBox1, ComboBox2, BitBtn1 and BitBtn2 as public members, plus the BitBtn1Click and Edit1Exit methods, and has a private FormShow method. The comments are the only clue to what each one is. The shared MemberTypeFields struct and Tkaleibiexiugai use the same field names, so I'll rename everything together. The fields become nameEdit, serviceDiscountBox, goodsDiscountBox, saveButton and closeButton. In Txinleibie the methods become saveMemberType, checkName and clearFields. In the edit dialog they become saveChanges and loadMemberType.

buildMemberTypeFields sets object names such as "Edit1" and "BitBtn1". I'll leave those strings alone, because something might look widgets up by those names. Only the C++ identifiers change.

Because the members are public, every user has to be updated: the two .cpp files, the builder, the tests in TestMemberTypes, and probably any other call sites, which I still need to grep for. The existing saveRules test should pass unchanged apart from the new names. It drives the fields, calls saveMemberType, and checks the cleared name and the "10" defaults. That confirms the rename changes no behaviour.